When a quote item's selling price was worked out from a price list other than the one in use, the item grid gives no sign of it. That includes the same list imported again later the same day. Users then quote stale prices without knowing. The Selling Price cell should flag such items and say which list priced them and which list is in use.

Today this header offers SellingPriceText, which reads the stored selling price of the process's price build-up with its currency symbol. Nothing compares the list recorded in that build-up with the list in use. I plan to add a function beside it that takes the process and the in-use xPriceListInfo. It returns a note naming both lists, for example "Acme 2027 (2026-12-18 04:31)", and ending with the hint to reprice on the price page. To get the info type, the header needs to include sheets/uPriceList.h. The caller reads the list in use once per listing and passes it in, rather than having each row load it. Loading the whole list on every listing would be too slow, and the benchmark should confirm this.

The edge cases are these. With no selling price, the note is empty. A build-up without a pricelist element was saved before lists were recorded, so it counts as priced by the list in use. Two imports under one name on the same day must differ by their time stamp, so the note shows minutes. An older date-only stamp still has to compare and display. Tests should cover each of these cases. A grid test should also check that a marked cell is bold, coloured and has a tooltip.